A damaged translation module, for example one zeroed from a resource on by an interrupted copy, can still load and pass as the program's module. It is wanted that code can ask whether a given module holds every form and string of the program's own resources intact. Such a question tells a complete translation apart from one that only loads.

The resource layer can now test a single resource through HoldsSoundResource, with a check callback, and a string through IsSoundResourceText. ProgramResourceModule and LoadProgramString then fall back to the program for a form or string the module does not hold sound. That fallback works one item at a time. There is nothing that answers for a module as a whole. I want HoldsAllProgramResources(Module) next to GetResourceModuleName, taking the program's own resources as the list to check against. For forms, I enumerate the program's form resource names with GetFormResourceNames and require each one in Module, under type 10 (RCDATA), to pass IsWholeFormStream. For strings, I load the program's string tables and look up each id that is non-empty in the program through WideLoadString on Module. IsSoundResourceText must accept it, meaning it is non-empty and has no embedded NUL.

I skip strings that are empty in the program itself, so an empty original does not count against Module. The function returns false at the first failure. Tests should pin down several cases. A prepared copy of the test module should hold all the resources. The same copy zeroed from a resource's data on with ZeroFromResourceData should not. A copy cut after its directory should fail as well.